StretchDIBits only really stretches when the build provides the engine's stretch blit. When that routine is missing, any transfer whose size differs from the source fails instead of drawing. DIBs should stretch onto a device context on their own. Negative destination extents should mirror the image, and raster operations other than SRCCOPY should combine the scaled source with the destination. A zero-sized source should draw nothing. Programs depend on all of these.

Today the transfer code declares EngStretchBlt weak. The comment says that until a build carries the raster part of the engine, stretched transfers fail instead of the link. So StretchDIBits with unequal extents falls through to failure. Separately, Convert copies the source rectangle pixel for pixel into the destination's format, using ReadPixel and ValueOf, but it never scales. I want the stretch done inside the transfer path itself rather than waiting on an external routine. Then I can drop the weak pragma, the EngStretchBlt declaration, the raster.h include and the local copies of the BLACKONWHITE/HALFTONE mode constants. The pixel-reading and nearest-colour helpers probably move into whatever code now does the scaling and conversion together, and I still need to check their remaining callers.

Edge cases matter here. A negative destination width has to mirror the image, not be rejected. The raster operation has to apply after scaling, so SRCINVERT sees the doubled source. A zero-width source must return 0 and leave the destination untouched. The test should pin all of this down on a 2×1 grey DIB holding black and white, stretched to 4×1. Copying gives "##..", and the mirrored copy on the next row gives "..##". XORing the same stretch over the first row gives "####". Each successful call should return 1, and the zero-sized call should return 0.